The training screen test for equipping the first slot's spell twice checks only the refusal message's text. It does not pin where that message box appears, how big it is, when keys start counting against it, or how long it lasts. Without those checks, the box could drift in place or in timing and the test would still pass.

The test TheFirstSlotsSpellCannotBeEquippedTwice presses enter on a slot that already holds fire. It checks that boxes() returns the one expected string and that slots()[1] stays 0. It never looks at the talk message behind that string. So the message's target position, its current size and its timing can all change unnoticed. I want the test to pin the page's values: target_x and target_y at (224, 176), cur_w and cur_h at 264 by 64, min_time at 50 ms and duration at 8000 ms.

I read these from talkmsg_head(), which returns a TalkMsg pointer. I guard the checks with an if, so a null head does not crash the test. The EXPECT_EQ on boxes() already reports a missing box. I compare each group as one vector so that a failure prints all the fields together. This stays inside the existing test and needs no new helper. The slot checks after it stay as they are.